Drawings with Vietnamese text show garbled letters in CAD programs that lack the old shape fonts and big fonts. The finished drawing's texts should be written in a chosen output coding, either Unicode with a common TrueType font or the old shape-font form. The header comment for DxfText should describe this, so readers know texts still pass through it unchanged.

Right now DxfText writes a text's bytes exactly as the drawing routines built them, and its comment says only that texts pass through as their bytes. The coding of the text is becoming a run-level choice. The run reads it from the folder's Qvt.ini and passes it to GenerateDrawings, and the style table picks arial.ttf or the shape fonts with their big fonts to match. That means the comment on DxfText has to say where the coding happens. I keep DxfText coding-agnostic, so it goes on writing the bytes in the form the routines build them. The run then writes the finished drawing's texts in the output coding, as TextCoding.h describes.

I am not changing DxfText's signature, so callers stay as they are. Tests should check that DxfText still writes its input unchanged. They should also check that a Unicode run and a ShapeFont run each end up with texts and style fonts that agree with each other.